Two problems with how settings are stored. First, the settings file is named after the full program file name, so a program called "orvia.bin" ends up reading and writing "orvia.bin.ini". The file should be named after the program with its extension replaced by ".ini". Second, saving writes the options one at a time and then the disabled-sources section. If a later step fails, for example because the file would grow too large, the file is left with half the new settings. A save should keep either all of the new settings or none of them.

Today SettingsFilePath appends ".ini" to program.fileName() unchanged. I want to strip the last extension, but only when the dot is not the first character. A dot at index 0 marks a hidden name, not an extension, so "lastIndexOf > 0" is the right test. A name with several dots, such as "orvia.v2.bin", should lose only ".bin". A dot in a directory name like "my.app" must not matter. Since I take the file name and the absolute path separately, a directory dot cannot be confused with an extension. The tests should pin down all of these cases.

SaveSettings currently calls ini.WriteString for each entry in kOptions and then for kActivePage. After that it calls ReplaceSection for the disabled list. Each call replaces the file atomically, but the sequence as a whole is not atomic. If the disabled sources push the file over its size limit, the options have already been written by then. QFileInfo::baseName is not a fit for the naming problem, because it cuts at the first dot.

I don't want to add rollback logic in SaveSettings. Instead I'll use IniFile::Apply, which takes a list of values and a list of replacement sections and performs one file replacement for all of them. SaveSettings then only builds a vector of IniValue and one IniSection for kDisabled, keeping the same multi-line filtering and numbering as before. It returns whatever Apply returns. A test should fill the sources with enough long disabled entries to exceed the size limit, then check that the save returns false, that ErrorString is set, and that the file bytes are exactly the same as before the save. The existing save-order tests should keep passing unchanged.